The fake CDDB server used in the client tests answers every request the same way, whatever protocol level the client asks for, and always sends its reply in one piece. So nothing exercises the client's new behaviour. That behaviour covers asking for level 6 first and falling back when a server refuses it, and reading text a server sends as ISO-8859-1 below level 6. Nothing tests how the client copes with a slow server that trickles its reply out either. The fake should act like a real server here, so that the tests can pin all of this down.

Today a request parsed from the wire exposes its target, body, headers and the command string, but not the "proto" value the client puts in its hello. The fixture responder takes the verb from the command and answers query, read, lscat and submit from its maps and testdata files. It ignores the level entirely: a client asking for level 6 gets the same reply as one asking for 5, and UTF-8 entries go out as UTF-8 regardless. The server's serve() computes the reply and hands it to sendAll in one go.

The client side now tries kUtf8ProtocolLevel first and then 5, raising its configured level at once when that level was verified before, else only after an lscat at that level succeeds. To test that, the fixture has to be able to refuse a level. I'll give HttpRequest a protocolLevel() that reads the form: the target for a GET, the body otherwise. It looks for "&proto=" and atoi's what follows, returning 0 when there is none. Searching with the leading ampersand avoids matching "proto=" inside some other field. The fixture gets a highestLevel_ defaulting to 6 and a setter. Any non-submit request asking for more than that gets "501 Illegal protocol level." I put the check after the submit.cgi branch, because submissions don't carry the hello level that way.

Below level 6, real servers send text as ISO-8859-1. The fixtures hold entries as UTF-8, so I'll convert query and read bodies through the text codec when the level is under 6. I only convert when the body is valid UTF-8, so fixtures that deliberately hold raw Latin-1 bytes pass through untouched. The header comment says characters Latin-1 cannot hold become "?", which is what utf8ToLatin1 probably does; that needs a check against the codec. Only the entry text and the query body get converted, not the "210 …" status line I build myself. A 202 for an unknown ID stays as it is. A missing proto means level 0, so such requests also get Latin-1, which matches old servers.

For slow servers, I'd rather not add a new Mode. A per-byte delay, optionally limited to one verb ("query", "read"), lets a test make only the read crawl while the lscat probe stays fast. dripReplies stores the delay and verb under mutex_, and serve() reads them under the same lock after the responder has run. drip() sends one byte at a time. Between bytes it polls the stop pipe with the delay as timeout, so shutting the server down never waits out a long drip. It also stops as soon as sendAll fails, meaning the client hung up. A zero delay goes back to sending whole replies.

The header also gains an exampleLscatRequest(level) so tests can compare the exact lscat line at 6. The existing kExampleLscatRequest becomes that call at 5, so its text stays the same.

Tests should pin down several cases. A fixture capped at 5 answers a level-6 lscat with 501, and the client then settles at 5. A level-5 read of an entry with "ä" arrives as the byte 0xE4 and comes back to the caller as UTF-8. A dripped read combined with a client timeout or cancel ends cleanly, without the server thread hanging on destruction.